The bot checker keeps its own copy of how the plug-in writes requests: the bearer header, the query encoding, the outbound poll path and the body text. That copy can drift from what the plug-in actually sends, and then the checker would pass or fail for reasons the plug-in never shows. The checker should send exactly what the plug-in sends by using the plug-in's own request-writing code, keeping only the request bodies, which the plug-in fills from the game.

Today this header declares the checker's own AuthHeaders, WireText, PercentEncode and OutboundPath. These restate the plug-in's bearer prefix, its compact JSON dump and its RFC 3986 percent-encoding. The plug-in's versions in bot_address read the base URL and the key from Settings(), so the checker could not call them and had to copy them. I am moving the plug-in code into link/request_form.h and making its functions take the base URL and the key as parameters. That file has BotUrl(base, path, query), OutboundPollQuery, AuthHeaders(api_key), IdempotencyKeyHeader and JsonBodyText. With those, the checker's duplicates can go. I could instead keep the duplicates and add tests that compare them with the plug-in, but sharing one implementation removes the drift instead of only catching it.

What stays here are the body builders, ChatInboundBody, SessionSyncBody and SessionLeaveBody, plus one thin OutboundUrl(base, map_id, since, wait_seconds). It should be built on the plug-in's BotUrl and OutboundPollQuery, so waitSeconds is still added only when it is above 0. The checker's callers change with this. Checker now goes through a bot client and uses the plug-in's endpoint constants. The plug-in's own tests switch from BuildAuthHeaders() to AuthHeaders("") and AuthHeaders(" s3cret key "), which should give an empty list and "Authorization: Bearer  s3cret key " with the spaces kept. Tests should also check that OutboundUrl leaves out waitSeconds at 0 and percent-encodes the map id.